In this test file only the fixtures and helpers are wrapped in anonymous namespaces. The tests themselves sit outside them, in the global namespace. Each TEST or TEST_F creates a class with external linkage. If another test file in the same binary uses the same fixture and test names, the two can collide at link time or quietly break the one-definition rule. The scattered open/close namespace pairs are also easy to get wrong when tests are added. Everything in the file should be local to it, while the test names and what each test checks stay the same.

Today the file alternates. An anonymous namespace opens, holds a fixture such as CardWindowTest, StructureTest, CreationWindowTest, CardDocumentsTest, NoteEditorTest or NothingLostTest, plus small helpers like text1, and then closes. The TEST_F bodies that follow sit outside it. So do plain tests such as EmailWindowTest's. Googletest expands each of those into a class named after the fixture and test, with member functions. Outside any unnamed namespace, those classes get external linkage. The fixtures they derive from, though, have internal linkage. A class with external linkage deriving from an internal-linkage base is at least odd, and some compilers warn about it. If any other translation unit in the test binary happens to define a test with the same fixture and test name, the linker sees two definitions of the same symbol.

The cleaner shape is one anonymous namespace around everything from the first fixture to the end of the file. I drop every intermediate close-and-reopen pair. The comments that introduce each section ("Structure" and the e-mail window, the creation window, documents, the note editor, nothing lost by mistake) stay where they are, now just above the fixtures. A single closing brace goes at the very end, after the last NothingLostTest body. I considered keeping the per-section namespaces and adding a new one around each group of TEST_F bodies, but that only adds more brace pairs to keep balanced. A named namespace per file would also work, but an unnamed one already matches what the fixtures use and needs no name to invent.

I need to check that nothing in the file is meant to be visible elsewhere. The helpers text1, child and click are called only from within these tests as far as this file goes, but whether any other file declares and links against something defined here still needs a look. Putting TEST and TEST_F inside an unnamed namespace is supported by googletest. Registration happens through static initialisers, which keep working with internal linkage, and the reported suite and test names do not include the namespace. So filters and CI output keep the same names. Any includes or using-declarations above the first namespace opening stay outside it, which is what I want.

One edge is a TEST_F that refers to a fixture declared in an earlier section. That still works, because everything now shares one namespace. Another is a helper defined in one section and reused later under the same name. Before, two separate unnamed namespaces in one file were the same namespace anyway, so nothing about name lookup changes. Any unused helper now in an internal-linkage scope might trigger an unused-function warning, so I will build with warnings on.

No test behaviour changes, so no new assertion is needed. The check is that the file still compiles cleanly and the same set of tests runs and passes. Listing the tests before and after should give identical names. Ideally the test binary also links without complaint alongside any other test file that reuses a fixture name.